The player currently decides by itself to draw web pages in software (adding a GPU-disabling switch to the browser runtime) wherever it detects that OpenGL runs on the CPU. That automatic choice should go away: pages should draw as the runtime does by default, with only the user's own runtime switches deciding.

At present, right after the QApplication is built, this small program calls browser_runtime::ChoosePageDrawing(). It does so because it copies the player's own start-up conditions before it loads a page into a QWebEngineView and watches for the first paint. The comment lists those conditions, including software drawing where OpenGL runs on the CPU. The player's entry point and the Qt test environment make the same call. Because the program exists to reproduce the player's start-up, it has to follow whatever the player does. If the player stops choosing software drawing and this program still chose it, the program would measure a setup the player no longer uses.

So I drop the call and the BrowserRuntime include here, and I trim the comment so it lists only the conditions that remain: the existing session bus, shared GL contexts, and no sandbox as root. The call also goes from the player entry and the test environment. The declarations of ChoosePageDrawing and WithSoftwareDrawing leave the header, and their definitions probably leave the source too. The PageDrawing test goes as well, since it checked the renderer classification, the flag rewriting, and whether the test process had chosen software drawing. The graphics_probe helpers may now have no other users, and that still needs a look. A replacement test could check that start-up leaves QTWEBENGINE_CHROMIUM_FLAGS exactly as the user gave it.